The benchmark compares the SDK's JSON minifier against simdjson, but simdjson picks its fastest kernel for the CPU at run time. On AVX-512 machines that means our SSE2-only minifier is set against a much wider instruction set. We want an extra simdjson parse measurement held to SSE4.2, the instruction set closest to SSE2, shown as context next to the unrestricted reference.

Right now simdjson_dom_parse reuses one parser over a padded copy of the input. It always runs whatever implementation simdjson chose at startup, which can be AVX-512 where the CPU has it. The minifier's byte classification is fixed at compile time to SSE2 or a portable path, with no run-time dispatch. The numbers are fair as a "fastest simdjson" reference, but they don't show how much of the gap comes from the instruction set alone. I'll keep the existing entry as the reference the goal is measured against. Beside it I'll add a variant that looks up the "westmere" kernel in get_available_implementations, swaps it into get_active_implementation, reuses simdjson_dom_parse so the measured loop stays identical, and puts the previous implementation back afterwards.

Restoring the old implementation matters because later benchmarks in the same process, such as simdjson_minify, would otherwise silently run on SSE4.2. The kernel can be missing, either compiled out or on a non-x86 build, or unsupported by the CPU. In that case I skip with an error rather than quietly measuring the default kernel under a misleading name. The new entry goes into the registration table inside the same VELMORA_BENCH_HAVE_SIMDJSON guard. A quick check should confirm that the active implementation after the run matches the one before it.